When our peer connection answers a remote offer, the delegate still receives a "should negotiate" request. Answering an offer should need no extra negotiation, so that request is spurious and can trigger a needless renegotiation on the app side. The test for receiving picture, tone and statistics should also confirm the signaling state sequence.

Today the engine's onNegotiationNeeded callback posts straight to the delegate's peerConnectionShouldNegotiate whenever webrtcbin fires. When a remote offer comes in, we add receive transceivers to match it. webrtcbin sees those and asks for negotiation before we have answered, so the app gets told to negotiate even though the answer we are about to send is that negotiation. My fix is to check, under mediaMutex_, whether localSections_ is empty and drop the event if so. With no local media sections yet, there is nothing of ours to offer. I probably should not try to suppress this by tracking signaling state. The empty-sections check is simpler, and it still lets a real need through once local media exists. I should still check that localSections_ is filled in everywhere local media is added, so that genuine renegotiation is not lost.

In the existing answering test, I want to pin down two things. The first two signaling states should be HaveRemoteOffer then Stable, recorded as numbers. The client's negotiationRequests counter should stay at 0. The test client probably needs a signalingStates list and a negotiationRequests counter recorded from the delegate callbacks, if it does not already have them.